The item editor accepts any tariff number that fits in 32 bits, so negative fees or absurd hourly prices such as 100000 are saved. A venue can only mean whole numbers from 0 to 99999. Out-of-range input should be refused with a message that names both the field and the range.

The tariff check, probably `checkTariffTexts`, accepts whole numbers anywhere in the 32-bit range. "-5" for the initial fee passes, and so does "100000" for the overtime price. Only values past 32 bits or non-numbers are refused, and that refusal names only the field, such as 超时单价. I want the accepted range to be 0 to 99999, and I want the refusal to state that range so the operator can see what a valid entry looks like. The new message reads "“初始费用”须为 0 到 99999 之间的整数".

In the editor window test I add two rows to `refusedInputIsExplainedAndWritesNothing_data`, both aimed at B2. One has a negative initial fee and one has an overtime price of 100000. Each checks that the full message text appears and that nothing is written. The row for values beyond 32 bits stays, so overflow is still refused by field name. The boundaries are 0 and 99999, which must pass, and -1 and 100000, which must be refused.